Server DECIMAL and NUMERIC columns of more than 15 digits, or with no declared precision, are read as doubles today. Their values lose digits, compare wrongly, and save back with conflicts. Such values should come back exactly, and SQLite should still sort, filter and aggregate them by their numeric value.

Right now columnType maps every SQL_DECIMAL and SQL_NUMERIC to a Real cell. Wide decimals then pass through a double. IsPlainEquality and AddComparison use fitsDouble (a size above 0 and at most 15) to patch over the loss in comparisons. Still, the cached value itself is the rounded double, so a value like 123456789012345678901234.567890 can't survive a round trip. I'll add a new TOdbcCell kind, Decimal, for these columns only. Columns with at most std::numeric_limits<double>::digits10 digits stay Real, so nothing changes for them.

A Decimal cell is fetched and bound as text. It is stored through DecimalText, which gives one canonical form per value: no "+" and no sign on zero, no leading zeros, and no trailing fraction zeros or trailing point. Because SQLite then sees a single kind of value in the column, the virtual table can declare COLLATE DECIMAL. That collation orders numbers exactly, so ORDER BY, Min and Max behave numerically. Texts that are not decimal numbers, such as a server's "NaN", stay raw and sort after the numbers.

IsPlainEquality must return false for Decimal, because a double parameter is no value of the column's type. takingOf can hand null, equality and range constraints for these columns to the server. I could instead widen the existing Real path with more special cases, but then the fitsDouble checks would keep spreading through the code. Tests should cover wide values, negative values, tiny fractions, the 64-bit limits, and ordering and filtering in both dynaset and snapshot recordsets.